The name-pattern check rejects patterns that work for any ordinary folder. It sizes the 255-byte limit as if a folder held a million photos, so long but usable patterns are refused. The limit should assume a realistic photo number, not that extreme case.

Today `namePatternProblem` expands the pattern twice. It expands once with number 1, to catch "." and "..". It expands again with 999999 and measures that result in UTF-8 bytes, plus `longestSuffix`, against 255. That second expansion charges every pattern for a six-digit number, which almost no folder reaches. I will drop the second expansion and measure the name already expanded with 1. The comment will say that this leaves room for a three-digit number, which probably matches how `expandNamePattern` pads the number, though I should confirm that padding. Folders of a thousand photos or more can then meet a name that is too long, and that should fail cleanly at the moment of the rename, not be forbidden up front. The slash, NUL and backslash checks stay as they are.

The tests should pin the exact boundary. I will call the function with an empty folder and a suffix length of 5, which is probably what the third parameter is. `${NUM}` followed by 247 filler characters should pass. One more filler character should report "255 bytes". I will also cover the plain number, a date prefix, a backslash with no folder given, a slash, a climbing "../" and NUL.